Copying the packs of a range into the VOB output costs more than it should. Every pack is read into a separate buffer a few dozen sectors at a time, then copied a second time into the output buffer, one pack per write call. Now that reads walking through a source file are copied out of a mapped window of it, that is one copy more than needed. Exports should move each pack once from the source into the output buffer. The produced files must stay byte for byte the same, with the same split points and the same clocks stamped on every pack.

Today WriteRange reads up to READ_SECTORS sectors of the range into m_read and then walks that buffer one sector at a time. It stamps each full sector with StampClock and hands it to Write, which checks that a file is open, may open the next file, may flush m_out with WriteOut, and copies the bytes in. So every pack is copied twice inside this class. On top of that, the platform file now serves small walking reads by copying out of a mapped view. That adds another copy before the bytes even reach m_read. The second buffer exists only to stage packs that could just as well be read into the place they end up in.

I want to read straight into m_out at m_nOut and stamp the packs there. The risk is that the file splits and flushes stop matching what Write does. So I am pulling the front of Write out into MakeRoom: the open check, opening the next file when a non-empty file would pass m_nFileLimit, and writing out the buffer when the bytes do not fit behind m_nOut. Write calls MakeRoom, and WriteRange calls it too. Both then follow one rule rather than a copy of it. Simply raising READ_SECTORS would cut read calls but keep the double copy. Calling Write on a pointer into m_out would be odd, since Write copies into that same buffer.

Each round of WriteRange calls MakeRoom for the first pack only, which is a sector or the shorter tail. Then I work out how much more fits: the smaller of what is left of the range and the free space in m_out, cut to what the current file still takes before its limit. When that falls short of the rest of the range, I round it down to whole sectors, so a pack is never split across a flush or a file boundary. The chunk is the larger of that and the first pack. So at least one pack always moves. A file that holds nothing yet still takes a pack even when its limit is smaller, as Write allows. MakeRoom has already made room for that first pack, so the chunk never runs past the buffer. After the read I stamp every full sector, as before, and leave a short tail unstamped. Then I advance m_nOut, m_nFileBytes and m_nDomainBytes by the chunk. I mean those three updates to match what Write does for the same bytes, and I still need to check that against Write's body.

A short read reports the same error as before and returns false. The bytes it left behind m_nOut are not counted, so they are overwritten later or never written out. Chunks can now be as large as the free output buffer, not 32 sectors. Such reads probably exceed ReadWindowSet::kDirectBytes and go to one system call into m_out, which is fine.

With this, m_read and READ_SECTORS go away, along with the allocation in Open and the member in the header. The header also gets the MakeRoom declaration, and the comment on m_out no longer mentions packs being read.

Tests should compare the output against the old per-pack path. They need ranges longer than the output buffer, ranges whose length is not a multiple of a sector, and a file limit that falls mid-range, including one that is not sector aligned. Every file must split at the same byte. Every full sector must carry its clock while a tail does not. The domain byte count must come out the same, and a short read must still fail with the "Can't read" message.